The status store lives under the service code and in the `status` namespace, yet device, loop and lot code all feed it directly. It belongs with the metrics code, as `metrics::TStatusStore`. Every caller, including the door-ajar input handling, should reach it under that new home.

In TInput::DoorCheck the door-ajar state goes to two places. One is the device row, with door_ajar set to 0 or 1. The other is status::TStatusStore::Instance().DeviceDoorAjar, which gets false when a raised alarm clears on close and true the first time the alarm is raised. The store header is pulled in from service/StatusStore.h. The store is moving to metrics/StatusStore.h under the metrics namespace, so this file has to follow. I only swap the include path and the namespace qualifier on the two DeviceDoorAjar calls. The SQL, the alarm_ and openSince_ handling and the event-log call all stay as they are. I don't add a forwarding header or a namespace alias: every caller moves together, and a leftover alias would just blur where the store lives.

The other callers change the same way: the counter, the loop files, TTARNCard and the service main, except that in the barcode handler MarkRead and PublishDecision also move to metrics:: and the store's Read("ticket") call becomes metrics::Report(metrics::TEvent::ReadTicket). The status server stays in status:: and now takes a metrics::TStatusStore. This is a rename apart from the ticket read, which now goes to metrics::Report, so only that call may need a test. A clean build is the real check, with no remaining reference to service/StatusStore.h or status::TStatusStore. An existing door-ajar test, if there is one, should probably still see the store flip to true on alarm and back to false when the door closes.